Table and Query each carry their own copy of the code that writes one row back (insert, update of the changed fields, delete by rowid), and the copies have drifted. A Query insert drops every field whose value is null, while a Table insert drops only an empty auto-increment field. A live query and a table over the same data can therefore store different rows. Both should write rows the same way, so that fixes land once. The two order setters on Dataset also repeat the same re-sorting block and should behave identically.

Today Table::insertRow, updateRow and deleteRow and their Query counterparts each build their own SQL. The update and delete versions match apart from variable names and the target: qualifiedName for Table, liveTable for Query. Each builds "UPDATE … SET … WHERE rowid = ?" from the fields whose before and after values differ, or runs "DELETE … WHERE rowid = ?". The insert versions do not match. Table skips a field only when it is AutoInc and its value is null or invalid. Query skips any field whose value is null or invalid, whatever its type. Both fall back to "INSERT … DEFAULT VALUES" when no column is left, and both return lastInsertId, read before finishing the query.

Each of those bodies uses only things Dataset already has: dataFieldAt, the data field count, quoteName, toSqlValue and the database. The only real input is the table name. So I am adding three protected helpers on Dataset that take the table name: insertInto, updateIn and deleteFrom. Table and Query become one-line forwards. I prefer this to a virtual "target table name" hook, because the subclasses already decide when and where to write, and a plain helper keeps that decision with them. Dataset needs QSqlQuery for the lastInsertId call, so it has to include that header.

For the shared insert I keep Table's rule, skipping only an AutoInc field that is null. That is a behaviour change for Query. A null non-AutoInc field is now sent as an explicit NULL instead of being left out, so a column with a database DEFAULT no longer gets that default through a live query. Rows written through Table already worked this way. Still, the query tests, and any live table whose columns rely on defaults, need a look. The AutoInc rule has to stay, or the rowid would be written as NULL instead of being assigned by the database.

The second duplication is in ordering. setIndexName and setIndexFieldNames both end with resolveOrderSlots and then the same block. When the dataset is active and the rows are not stale, that block re-sorts the loaded rows stably with compareRows and finds the bookmarked row again, falling back to the first row or -1 if there are none. It then calls notifyRows and notifyRecord. When the rows are stale it calls only notifyRows. I am moving this into a private applyOrder that returns early when the dataset is inactive, as before. It now sends both notifications in the stale case too. Listeners on record change may get one extra notification there. That should be harmless, because the current record may well change once stale rows are reloaded in the new order.

The data module's two incasso functions are also being folded into one shared routine. That change is separate from this file. One thing I need to confirm there is that the shared routine returns the posted Codice before the ledger is re-linked and re-filtered.

Tests should pin down several things. Table and Query inserts should produce the same stored row, including a null non-AutoInc field, and both should return the new rowid. An insert with every field empty should use DEFAULT VALUES. An update with no changed field should issue nothing. An update where only the null-ness changes, for example an empty string becoming null, should still write that field. Delete should remove exactly the row with the matching rowid. For ordering, changing the index on an open dataset should keep the same record current. The stale and inactive paths should notify, or not notify, as described above.